Importing customers or products reads the whole CSV into memory before checking it. Pointed at something endless or huge, such as /dev/zero or a file with no line breaks, the tool reads on until memory runs out. Imports should read the file a row at a time. They should stop on a record too long to be real, report it in a plain sentence, and leave nothing behind.

Today each ImportKind's import callback, and ImportCustomers and ImportProducts behind it, take the CSV as a const std::string. So the caller slurps the entire file first, and only then does the product code plan the import and refuse bad rows. Memory therefore grows with the input, and an input that never ends, like /dev/zero with no line break, never finishes. I want the import half to take a std::istream so the kinds can pull rows as they go, and the header needs <istream> for that. The export half keeps filling a std::string; exports are bounded by the company's own file, so I leave that signature alone.

Streaming changes the error story. A kind can no longer plan everything and then write. ImportProducts now calls a row-by-row ImportProductRows that reports added, writeFailed, problems and a capped errors list. RefuseImport therefore takes the total separately and notes when only the first few are listed. I soften the header comment from "every one reported" to "reported" to match. RunImport must now open a stream, and it should refuse a folder with a usage status. Tests should pin the /dev/zero case: status kExitProblems, the exact over-long-record message on line 1, "1 problem", and no 1C.DAT created. They should also pin the folder refusal and confirm that an export-then-import round trip keeps awkward texts exact.